The draw grid has no way to get data out by keyboard. A user who wants to paste one draw into a spreadsheet or a note has to retype it. Pressing Ctrl+C in the grid should copy the current row to the clipboard as tab-separated text, so it pastes as one spreadsheet row.

Today TStringGrid's keyPressEvent only moves the current cell. The Copy key sequence falls through to that navigation code, and nothing puts the grid's contents on the clipboard. The grid already keeps everything I need in state_: the current row through Row(), the column count through ColCount(), and each cell's text through cell(col, row). I will build the row text by joining columns 0 to ColCount - 1 with tab characters, with no trailing tab. Tabs are what spreadsheets split on when pasting.

I will check for QKeySequence::Copy before the navigation code, then accept the event and return, so the key never reaches the navigation logic. Matching the platform sequence is better than hard-coding Ctrl plus C, because it follows the platform's own copy binding. QGuiApplication::clipboard() may come back null, so the code needs to guard against that. I will make the row-text builder public, which lets a test pin down the exact joined text, including empty cells and a grid with a single column. The help text should also list Ctrl+C.